The stock-in/stock-out window reports problems through two refusal types of its own. Its input checks return a text plus a field, and loading an item by number throws a different till-specific refusal. The return dialog has yet another. The stock module should report refusals in the project's shared form, carrying the text and the field they point at, so callers and the window handle all refusals one way.

Today the header declares a local struct StockRefusal with a text and a StockField. CheckStockInput returns it in an optional. LoadStockGoodsByNum documents that it throws TillRefusal when two or more items share the number or none has it. The window therefore has two paths. It catches TillRefusal around the load and the save, and it maps the struct's field to an edit by hand with a nested conditional. A shared Refusal from common/Refusal.h already carries a text, an optional field read back through fieldAs, and an icon. Using it removes the local struct and lets the window use a shared prompt that maps StockField values to edits. I keep the StockField enum, because the refusal still has to name which of Num, Quantity or ChengBenJia to focus.

In this header I include common/Refusal.h, delete StockRefusal, switch CheckStockInput to std::optional<Refusal>, and update the comment to say LoadStockGoodsByNum throws Refusal. The implementation builds Refusal(text, StockField::…) for each check and throws Refusal with no field and TiShi_IconNone on load. The form and the tests catch Refusal and read text() and fieldAs<StockField>().

Tests should still pin the order of the checks with their exact text and field. They should also pin the load refusal texts for duplicate and missing numbers. Finally, SaveStockChange must still throw on a negative or NaN quantity and write nothing.